The test for finding the caller of a CQ repeats cases that the listener's test already exercises through its decodes: a plain CQ, a CQ DX, and a message between two stations. The duplicates mean maintaining the same expectations in two places. The table should keep only the cases that add coverage and point to where the others live.

TheCallerOfACq runs cq_caller over a table of nine messages and compares each result with the expected optional callsign. Three of those rows, "CQ JA1XYZ PM95", "CQ DX VK2ABC QF56" and the directed "G4ABC JA1XYZ -12" that must give nullopt, are the shapes the listener's test decodes. So they are probably checked there already, through the real path from datagram to caller. Before dropping them I still need to confirm that the listener test really asserts on the caller for all three, including the case where nothing is found. Otherwise I would lose coverage rather than duplication.

I would rather trim the table than delete the listener's checks. The listener test shows these shapes work end to end, while this table is the right place for the unusual parses that only cq_caller sees. Those stay: a CQ with a POTA modifier, a hashed call inside angle brackets, QRZ, a bare "CQ", "CQ DX NA EU" where every token after CQ is a modifier and there is no call, and a message with extra spaces. A one-line comment above the test says where the removed cases are covered. The loop and the `<< message` diagnostic stay as they are.